The library has no export for turning the segmented journal (MFD) download on or off. Callers cannot ask the printer library to keep the per-day segmented journal file that the header describes. That file is built from the X report that opens the day and is finished at the Z report. Two entry points are needed, ZAVRO_Download_Segmentado_MFD and ZAVRO_Config_Download_Segmentado_MFD, each taking a bool, plus their CZAVRO_ aliases. They should log and report status the same way the other library settings do, so existing integrations can switch the feature like any other configuration flag.

The settings section already has a family of toggles, such as ZAVRO_Config_Habilita_Sintegra_Auto. These go through iSwitchExport with a pointer to a CZavroInterface member taking an int. The segmented download differs in two ways. The interface call here, dwZavroActiveMFDSpreadDownload, takes a bool through bFlag. The exports themselves take a bool, not an int. Because of this I can't pass it straight into iSwitchExport's member-pointer form. I write a small helper in an anonymous namespace instead, iSpreadDownloadExport. It logs the function name, then logs the argument line as HLI with the bool's byte via iFlagByte. It then wraps the interface call in iSimpleExport. That gives the usual frame: port opened, closing status query sent.

Both names, the plain one and the Config_ one, do exactly the same thing. Only the logged name differs, and __func__ supplies it. So a single helper with two one-line exports keeps them from drifting apart. The helper takes the bool by const reference. That is probably just to match how iFlagByte and bFlag are declared, and it needs checking that they accept it. The CZAVRO_ aliases go beside the other setting aliases through ZAVRO_ALIAS. The header also has to declare both pairs, and the documentation of the .bin file should name the switch.

A test should call each export with true and false. It should check three things. The log should carry the right function name and an HLI line with the byte. The interface flag should change. The return should come from the usual closing status query. It should also confirm that the alias names reach the same code path.